The tests for the main window's transfer lock are not laid out the way the project's formatter wants. The column alignment in the `opening` array of action names is off, and one status-text assertion runs past the line-length limit. The formatter should pass over this file with no changes. That keeps format checks clean and keeps real edits easy to review.

The test WhileATransferIsUnderwayNoWindowOverATableOpens lists action names such as "acnPrice", "acnReference" and "acnOutboundnOrder" in a two-row array. Its columns are padded unevenly, so the formatter would realign them. Its last assertion checks that statusText starts with "Дождитесь окончания обмена" and streams the status text on the same line, which is too long for the configured column limit. I plan to realign the array columns the way the formatter lays them out and to move the streamed message onto its own continuation line. Nothing about what the test checks changes: the names, their order, the underway flag, the triggered actions and the expected status prefix all stay as they are.

I will keep this purely cosmetic rather than restructuring the test, for example by splitting the array. The point is that running the formatter leaves the file untouched, and the same kind of long-assertion wrapping is happening in sibling test files. Other files probably need the same treatment in the same pass. The test itself still has to pass unchanged. No new test is needed, since behaviour does not change; a format check in the build is what should catch any regression.